Leaving ZANT still uses the old "Attenzione: i dati non archiviati andranno persi ! Vuoi uscire da ZANT?" question, even when nothing is unsaved and even when there are changes that could still be saved. Every way out should instead ask only whether to save the changes, and only when there are some: the toolbar exit button, Ctrl+Q, the guide's exit and the close box. Cancelling must keep everything open. Saving is also unfriendly. A missing project name simply blocks the save. The save dialog proposes no file name. The open dialog puts "all files" first.

Today the toolbar exit button, index 19 in Toolbar1_ButtonClick, raises a plain yes/no question titled "Attenzione: i dati non archiviati andranno persi !" with "Vuoi uscire da ZANT?" and "No" as the default. The other exits do the same: Ctrl+Q and the Uscita button of the guide. That question ignores whether the project is modified. Answering yes throws away edits the user might have wanted to keep. Closing, opening and clearing already ask "Salvare le modifiche al progetto?" through the three-way save choice. So the exit is the odd one out. I want it to run through the same save-changes path, with no separate exit question.

With that change, exiting behaves like the other guarded paths. If nothing changed, there is no question at all. If there are changes, the user gets the save question. Annulla keeps the data window and everything else loaded. Non salvare or a successful Salva goes on to the closing splash. A key or a click on the splash ends the process. The close box of the data window becomes a full way out too: it shows the splash rather than just hiding the window. In every case the project in memory stays as it was until the end. In the main window test I reorder things. The clear button (18) runs first, and then exit (19) meets unsaved changes. The test checks the save question text, that the data window is still loaded, and that the fixture's processEnded counter is still 0.

Saving needs care in two places. Without a "progetto" entry, salva_Click currently shows "E' necessario digitare almeno il dato del 'progetto'." and stops. Instead I offer to take the first event's description as the project name. The prompt is a choice titled "ZANT: controllo dati immessi nella finestra attiva" that quotes the description, "Evento 1" here. If the user declines, no file dialog opens. Once a project name exists, the save dialog keeps its "File ZANT-dati- | ZANT-dati-*" filter at index 1. It now proposes a path ending in "ZANT-dati-" plus the project name plus ".txt", so "ZANT-dati-Strada.txt" here. I check only the prefix and that ending, because the folder in front depends on the environment. The test's temporary file names gain ".txt" to match what the dialog proposes.

The open dialog changes its filters. A "Progetti ZANT | *" entry comes first and is selected (index 1), with "Tutti i file (*.*)" after it. Before, the list started with all files and preselected the ZANT-dati- filter at index 2. A cancelled open still leaves the three events untouched. I compare the whole dialog string now, not just a prefix, so the filter order and index are pinned exactly.

Other tests have to follow. The shortcut table's Ctrl+Q row no longer expects a question. The unsaved-changes matrix replaces "splash key" with "Ctrl+Q". That matrix asserts that no plain question appears, that the splash shows only when the exit goes on, and that processEnded becomes 1 only after the splash is dismissed. The guide's uscita test switches from boolean answers to SaveChoice answers. It first edits a description so the save question actually appears.

The edge cases I want the tests to pin down are these. Nothing changed means no question at all. Cancel leaves the process running with zero ends. Discard reaches the splash but the process does not end until the splash is dismissed. A declined project-name offer opens no file dialog. The proposed file name carries the ".txt" extension.